From the payroll-list window's "&Drukuj" menu, choosing the payroll list (any of its versions), the receipts, or the month's collective summary only shows the "not available yet" message. Nothing gets printed. These entries should produce the real printouts for the chosen year, month, list symbol and department. A failure during printing should surface as a dialog message, not escape the menu. The window's recordsets and selected row should be left as they were.

Today all three entry points, DrukujListePlacZListy, DrukujPokwitowaniaZListy and DrukujZbiorowkeZListy, ignore their DrukListy argument and call core::NiedostepneJeszcze. The menu side already does its part before calling: it picks the symbol, asks for the department and remembers the recordset positions. So the missing piece is forwarding to the printouts declared in payroll/print/WydrukiPlac.h. The list entry dispatches on the version: 2 goes to DrukujListePlac2, 3 to DrukujListePlac3, and anything else to the plain DrukujListePlac. The receipts get d.prcId only when tylkoWybrany is set, and 0 otherwise, which I take to mean all employees. The summary covers a single month, so d.mies is passed as both the from-month and the to-month, along with d.symbol and d.dzial.

I wrap each call in ui::guarded on ctx.dlg() rather than adding a try/catch in each function. That keeps error reporting in the dialog layer's one boundary and matches the other UI entry points. The header comment describing the not-available behaviour needs updating too. A test should drive the real window. It should choose the payroll list and then the summary, cancel the department dialog, answer the per-page question and accept the preview. It should then check that the open/sort/count/current-key state of rsPLA, rsPLB, rsPLS and rsPLD is unchanged, that the selected tree row is unchanged, and that the DRUKLP and TEMP tables received the expected rows.